The phone book import code shows its own error boxes: the dropped-vCard import and the CSV book import both take the UI object directly and show each failure as it happens. That ties the import logic to the UI layer. It can't be tested without faking the UI, and the phone book window has no say in how failures are presented. Imports should report each failure, in order with the writes, to whoever started them, and leave the display to that caller. Which failures end an import, and how many entries get written, should not change.

Right now ImportDroppedFiles takes a ui::Ui& and calls ui::ShowError whenever a writer's outcome carries a nonzero messageId. It also shows kStrCantOpenFile when ReadVcardFile fails. The same ui object is passed into SaveAddressEntry, so the address writer also reaches the UI. The CSV side (HeaderFits, ImportEntries, ImportBook) shows messages such as kStrUnsuitableHeader, kStrPin2Rejected and kStrCantWriteNew through ui::ShowError in the same way. The import is therefore coupled to the UI, and tests have to record shown strings through a fake UI.

I'll replace the UI parameter with an import-feedback interface declared next to the import messages. It has one pure method that receives the whole failed Outcome, plus a convenience ReportMessage(int) that wraps a bare message id in a not-done Outcome. Passing the full Outcome matters because the address writer's refusal now carries more than an id: its test checks the failed step and the block number. A plain callback taking an int would lose that. The interface derives from the transfer feedback type, so the window can also handle the pumps between address-object blocks. SaveAddressEntry takes this feedback too and appears to stop showing the refusal itself: the refused-block test now expects nothing in feedback_.shown, and it expects messageId kStrCantWriteNew with the step and block set on the outcome. That lets ImportDroppedFiles report the failure exactly once through ReportFailure. The "case 0" comment in EndsImport no longer claims the writer reports a refused block.

The control flow stays the same: EndsImport still decides when the import stops, and failures with messageId 0 are still not reported. The ui include and the forward declaration of ui::Ui go away, and the header comment should say "reports" instead of "shows". Tests should check, in order, the outcomes the feedback receives, including a single report for a refused block and string 25 for an unreadable file.